The mark editor window can be shrunk until its controls are squeezed below the size they need and overlap one another. Today its only limit is a fixed floor of 300 by 200 pixels. It should never get smaller than its controls require, and still never below 300 by 200.

Right now the TfrmMakeMark constructor calls setMinimumSize(300, 200). That floor has nothing to do with the toolbar and body that CreateControls builds later. When the layout's combined minimum is larger than 300 by 200, the user can still drag the window down to 300 by 200. The layout then hands its items less room than their minimums, and the widgets pile on top of one another.

A larger fixed number would break again as soon as the controls change. Instead I give the top-level layout QLayout::SetMinimumSize, so the window's minimum follows totalMinimumSize. To keep the old floor I add a 300 strut to the vertical top layout, which sets the width. I add a 200 strut to the horizontal body, which sets the height. The fixed setMinimumSize then goes away, because it would fight the constraint. The existing test that checks for exactly QSize(300, 200) has to change. It should assert that the minimum is at least 300 by 200 and equals layout()->totalMinimumSize(). A test over all forms, resizing each to 1 by 1, should check that no item falls below its minimum and that no two items intersect.